Several places that work with host scratch files (the Hessian loader znlphlo, the correlation gamma routine and the file-backed Gram–Schmidt column reader) each carry their own copy of the same failure handling: when a host file call returns nonzero, log the code and exit at the host-failure level. These copies can drift apart and add noise. I want one shared way to handle a failed scratch-file call, with the same behaviour everywhere.

Right now znlphlo has a local read_or_exit helper that wraps xcread. It also has an inline block after xcpoint that calls xprrlog(0, r) and then xexit(kLevelHostFailure, 0) when the return code is nonzero. The correlation code has its own file_check doing exactly that. The Gram–Schmidt column lambda in znlpgso_file repeats the same lines too. Every copy does the same thing on a nonzero return: log with level 0, then exit at kLevelHostFailure with 0.

I'll add a single scratch_check(int32_t rc) in a new host/scratch_file.h with that exact behaviour. Each call site will pass the host call's return code straight into it. I prefer a check that takes a return code over a read_or_exit-style wrapper for each operation. One function then covers xcopen, xcpoint, xcread, xcwrite and xcclose with no wrapper per call. It also fits the column lambda, which chains xcpoint and xcread into one r before checking. The local helpers go away, and each file includes the new header. Other files with the same pattern probably exist and still need a look.

Behaviour must not change. The log call, exit level and arguments must match what the copies do now, and a zero return must fall through with no effect. The order of checks in znlphlo stays the same: the count is read and its bounds are checked before the position and value arrays are sized. A test should confirm that a successful Hessian read and a gamma round-trip give the same results as before. If the host layer allows faking a failing xcread, a test should also confirm that the failure path still logs and exits with kLevelHostFailure.